The sidebar's default category follows the interface language only until the store first writes it. After the first edit, the name is frozen. A user who switches language, or starts in another language, keeps seeing "General" or "基本" in the old language, even though they never chose that name. The wish is this: any category that still carries a default name should read and be renamed in the current language, both at start and on a language change. Names the user typed must stay untouched.

Right now followLanguage acts only on m_unwrittenDefaultCategory, the category made in memory when the file had none. Once the first save clears that, the function returns early. load does no renaming at all, so a default name written in one language is read back unchanged under another. The cause is the rule that "written means the user's". That rule mixes up two things: a name that was written, and a name the user actually chose.

So I want to decide by the name itself, not by whether it was written. A category is a default one if its name is one of the two built-in default names ("基本" or "General"), or a name the store itself handed out since it was made. I track those in a QSet, m_defaultNamesSeen. defaultCategory has to record what it returns, so it loses its const. A helper renames every matching category to the current name and records that name too. That way a later switch can still recognise the German or Arabic name it gave a moment ago. Tracking only the one unwritten id doesn't cover files written earlier or several matching categories.

The two paths save differently. In load I rename in memory only and write nothing, so reading stays side-effect free and the file changes only at the next edit. In followLanguage, if the category is already written, I save, so that the next start reads the name last shown. If it is still unwritten, I keep the old rule of writing it only with the first edit. Before announcing categoriesAboutToChange I check that at least one category actually needs renaming, so that no empty notifications go out. One edge case: a user who deliberately types "General" is treated as using the default name. The tests should cover these points: a written default name follows the language and persists; a renamed category stays; a second category is unaffected; and on load, built-in names are mapped while others such as "Allgemein" are left alone, with the file bytes unchanged.